The theme loader opens style sheet files with a plain read-only open. If a theme name points at a pipe, a device or a socket, the open can wait for a writer or the read can run on with no end, which stalls the UI. Theme files should be read only when they are regular files, and anything else should be refused at once, the same way the other readers of named files in the program behave.

Today read_whole_file opens the path with fopen in "rb" mode. The size limit and the NUL-byte check only act once bytes arrive, so opening a FIFO with no writer blocks, and a device can keep feeding data. In read_relative_path there is already a std::filesystem::is_regular_file test, but it only drives the "found / not found" trace. The file is then opened separately, so what is opened may not be what was checked, and any other caller of read_whole_file probably gets no check at all. I won't add more stat checks before the open. The core file layer now has file_open_regular, which refuses a folder with EISDIR and a pipe, device or socket with ENXIO, without waiting or reading. The help loader, the include reader and the process file system move to it as well, so one open policy covers every reader of a named file.

The fix is to switch read_whole_file to file_open_regular. Its existing "Couldn't open file" message then covers refused files too. I'll keep the trace check and reword its comment to say that a pipe, device or folder of that name counts as missing and is never opened. The core tests cover pipe, a symlink to /dev/zero, socket, folder and missing paths for the new open. A theme-level test could check that a FIFO named as a theme file fails promptly instead of hanging.